When I cut a clip with --from and/or --to, the chapters in the output are wrong. They are copied exactly as they are in the input. They keep the input's timestamps even though the output's clock starts at the cut. Chapters that lie wholly outside the written part still appear, and chapters that overlap an edge run past it. Players then show chapter marks that do not match the video.

The output should keep only the chapters that fall within the part written. Each should be cut at the part's edges and placed on the output's clock. This should work the way ffmpeg treats chapters with -ss and -to. Whole-file runs should be unaffected.

Today `VideoWriter::CopyGlobalMetadata` takes only the source `AVFormatContext`. It copies the container metadata, drops the derived tags, and then clones every chapter with its original `start`, `end` and `time_base`. `EraseVideo` already knows the part it writes as `part.begin` and `part.end`, but it never passes them on. Every chapter therefore stays on the input's clock whatever --from and --to say. That is the whole cause: the chapter copy has no idea a part exists.

I'll give `CopyGlobalMetadata` two more arguments, `partBegin` and `partEnd`, in AV_TIME_BASE units. They default to INT64_MIN and INT64_MAX to mean "open", so a call without them keeps working and a whole-file run behaves as before. Each chapter has its own time base, so I rescale the bounds into `from.time_base` with `av_rescale_q`. I skip that when a bound is open, so the sentinels are never rescaled into nonsense. I could have trimmed the chapter list in `EraseVideo` before calling the writer. But the writer is where the `AVChapter` copies are built, and that keeps the arithmetic in one place. `EraseVideo` then just passes `part.begin, part.end`. Any other caller of `CopyGlobalMetadata` still needs a look, to decide whether it should pass a part too.

The rules follow ffmpeg with -ss and -to. A chapter that starts at or after the part's end goes. A chapter that ends at or before the part's beginning also goes, as long as it starts before the beginning. That condition keeps a chapter of no length sitting exactly at the beginning: it stays where it lies in the part. Chapters that survive get `start = max(from.start, begin)` and `end = min(from.end, end)`. Both are shifted by `begin`, or by nothing when the beginning is open. A chapter with no end (`AV_NOPTS_VALUE`) keeps none rather than being clamped. It is also never dropped for ending before the part, since it has no end to compare. The `std::max` and `std::min` calls need `<algorithm>`.

The boundary cases matter most. With --to at exactly a chapter's start, that chapter must not appear, even with zero length. With --from at exactly a chapter's end, that chapter must go. A part lying inside a single chapter should leave one chapter covering the whole output. Rescaling from AV_TIME_BASE into a coarser time base rounds, so a bound in between ticks may shift by one tick. The test uses millisecond bounds on a 1/1000 time base to avoid that ambiguity.

For the test, I'll build a 50-frame Matroska clip with `WriteTestClip`. Then I'll have ffmpeg attach three chapters from an FFMETADATA file: A 0–600, B 600–1200 and C 1200–2000 ms. I'll check first that the input reads back as exactly that. A small `Chapter` struct reads chapters back in milliseconds. It gets a defaulted `operator==` and a stream `operator<<` so gtest prints readable failures, which needs `<ostream>`. `Probe` gets a `format()` accessor to reach `nb_chapters`.

The cases run into both mkv and mp4:
- the whole file keeps all three chapters;
- 0.4–1 gives A 0–200 and B 200–600;
- --from 0.6 gives B 0–600 and C 600–1400;
- --to 0.6 gives only A 0–600;
- 1.3–1.5 gives C 0–200.

I'll also update the header comment to say the chapters are cut to the part written.